When a command fails, the user only sees a condensed message naming the file, page and cause. There is no way to see the libraries' own messages as they happen, with their function names and every detail line. A `--debug` switch is wanted, accepted before or after the command name. Setting MONODOC_DEBUG=1 should do the same. The help text should explain both.

Today `run` copies argv into `args`, prints the overview if that is empty, and then looks up the first word with `find_command`. Any option that comes before the command would be taken for the command name. Each command module parses its own arguments, so teaching every module about a debug flag would spread the same check everywhere. The command modules probably already read MONODOC_DEBUG from the environment, which I still need to confirm. So the simplest hook is to strip every `--debug` from `args` up front and `setenv("MONODOC_DEBUG", "1", 1)`. This needs `<cstdlib>`. The flag then holds for the whole run, wherever it appears.

The scan has to stop at a literal `--` so a file operand named `--debug` survives. It must erase while iterating without skipping the next element. If `--debug` is the only argument, `args` ends up empty and the overview prints with the usage exit code, which is reasonable. The trailer text gets a paragraph describing the flag. Tests should cover the flag before the command, after it, after `--`, and on its own.